Billboards and plane sprites have no colour of their own. A state block that reads the texture factor gets whatever value was last set on the device. Because of that, a pulsing or tinted quad such as the level marker's fading copy can't be drawn at its own alpha. Each quad should carry a colour, opaque white by default, settable from its description or at runtime. The quad should be drawn with that colour as the texture factor, and copies should keep it.

Right now BILLBOARD_DESC and PLANE_SPRITE_DESC hold only geometry, texture, state block and texture rect. The marker keeps its own m_EffectColour beside its effect sprite, but nothing ties that value to what the device uses when the quad is drawn. A block that reads D3DTA_TFACTOR sees its own factor or some stale one. I'll give both descriptions a color field that defaults to 0xFFFFFFFF. CQuadSprite gets SetColor/GetColor on m_Desc, so Create takes it from the description and copies carry it along. ApplyColor writes it to D3DRS_TEXTUREFACTOR, guarded on g_pGraphicsDevice, and is defined once in the source file with explicit instantiations for both bases. The marker then asks its sprite for the colour and drops its own field.

Ordering matters. The quad's draw path, which I still need to wire up, has to set the colour after the state block is applied, so that it wins over the block's factor. It has to set it before a render effect's Begin, so that an effect can override it inside its bracket. A beam drawn after a quad with the same block should find the block's value again, not the quad's leftover colour. The test should cover the white default, a colour from the description, SetColor before and between frames, effect precedence, copies keeping the colour, and a fresh Create resetting it.